The chat view cannot shade a whole line. Lines that mention the user should get a soft highlight behind them so they stand out. That highlight must stay attached to the line's own text as new lines arrive or old ones are removed, and it must be possible to clear it.

CChatRichEdit holds its text in m_model. Each ChatTextLine carries text, formats, an id and an origin. paintEvent walks the lines, takes each one's cached layout from m_layouts, and draws any selection ranges and the text, but nothing behind it. ColourRange only changes foreground palette colours, so there is no way to mark a line as a mention. I'll store a QColor background on ChatTextLine itself and not in a separate position-to-colour table in the widget. Positions shift when lines are trimmed, but a colour stored on the line moves with it. The model gets SetBackground(position, colour), which uses LineAt and does nothing when that returns a negative index. The widget wraps it as SetLineBackground, calls viewport()->update(), and offers LineBackground for reading it back.

In paintEvent, before the selections and text, I'll fill from x = 0 across viewport()->width() for the line's entry.height when the colour is valid. Passing an invalid QColor clears it, and LineBackground returns an invalid colour for an out-of-range position. Background is not part of the layout, so I leave the line's id alone. Tests should pin down that the colour follows its line after earlier lines are removed, that an invalid colour means no fill, and that out-of-range positions are ignored.